Extension libraries named by a game's data image are loaded the same way as those a script asks for, so a name with a folder in it could reach any library on the machine. They should come only from a plain file in the game's own folder, with a clear error otherwise.

Today Extension_Prepare hands each extension file's name straight to DLL_Define. That function runs the name through ResolvePath, which probably also looks in the save area and the system's search path. I want a second entry point, DLL_DefineFromGameFolder, for the data-image case. It accepts only a bare file name and loads it from the game's folder. I am not tightening DLL_Define itself, because scripts still call it and its lookup should stay as it is. So I move the shared body into a DefineAt that takes an already-resolved path. DLL_Define calls it with ResolvePath(library), and the new function calls it with its own path.

The new function refuses an empty name, ".", "..", and any name containing '/' or '\'. It builds the path with LoadSave_BundleFileName and requires stat to find a regular file there. Each refusal prints an error and returns -1. I also add a message when the function is missing from the library.

Tests should check that each refused form returns -1, that a library in the game's folder still defines, and that DLL_Define behaves as before.